Dialogs, snack bars and the page stack are single app-wide objects, so two windows share them, and state carries over from one test to the next unless each cleanup remembers to clear it. A dialog's outcome is a bare QVariant, so a dialog that was dismissed looks the same as one that closed with a null value. I want each window to own its own dialogs, snack bars and navigation. I also want a dialog's result to say plainly whether it was dismissed or closed with a value, so callers and tests can tell the two apart.

At the moment the module create dialog tests reach the dialog stack through `Dialogs::instance()`. They check `openCount()` on that global object after opening the dialog, after a blank required field is rejected, after a queued save and after a failed save. The fixture holds a `QCoro::Task<QVariant>`, and `closedWith()` hands back that QVariant once the task is ready, or nullopt if five seconds pass first. A cancel is detected with `isNull()`. A save is detected with `toBool()` and `isValid()`. "The user backed out" and "the dialog produced something empty" end up being the same check, and every caller has to remember which reading applies.

The singleton is the root of the shared-state problem. Other suites have to call `SnackBars::instance()->dismiss()` in cleanup, and a navigation stack outlives the harness that created it. The fix I'm going with is to make these services belong to the window. The harness then exposes `dialogs()`, `snackBars()` and `navigation()`. Production code finds the right instance from a context object through helpers like `screens::openDialog(this, …)`, `screens::openBottomSheet(this, …)` and `SnackBars::showFor(this, …)`. I could keep the singleton and just reset it more carefully, but that still breaks as soon as there are two windows, and it keeps the hidden coupling in place.

For results I'm replacing the bare QVariant with a dialog result type. It is probably an optional wrapped around the QVariant: empty when the dialog is dismissed, engaged when a value was returned. Adding a sentinel QVariant instead would leave the same ambiguity. With the optional, the type itself makes callers handle dismissal. LibraryScreenState will have to check `!key` before it looks at `typeId()`, which is the kind of guard I want.

In this test file, the fixture's `result` becomes a task of the new type and `closedWith()` returns an optional of it. That gives two layers. The outer optional says whether the dialog closed within the timeout. The inner one says whether it closed with a value. Assertions about a value need `closed && *closed` before they dereference as `(*closed)->toBool()`. Dismissal checks become `QVERIFY(closed)` followed by `!closed->has_value()`. I have to keep these layers straight: a plain `QVERIFY(closed)` on a save path would pass even if the dialog had been dismissed. Every `Dialogs::instance()->openCount()` becomes `harness.dialogs().openCount()`. The open step in the fixture already passes `harness.scene()`, so the dialog should end up in that harness's own stack.

Other callers have to move with this. Screen states that await dialogs or sheets, the registration journal fixture's bottom sheet and snack bar checks, and the widgets test's navigation tests all need updating. Suites can stop dismissing snack bars in cleanup, because dropping the harness takes its services with it. Any remaining users of `Dialogs::instance()`, `SnackBars::instance()` or `Navigation::instance()` still need a look.

The tests should pin down a few things. The cash save closes with a valid value that is false. The queued save closes with true and leaves zero dialogs open. A failed save keeps exactly one dialog open until cancel, then closes without a value. A plain cancel also closes without a value and sends nothing to `/api/sanctions`. A blank required field sends no request and keeps one dialog open. Elsewhere, each window should get its own services, pickers should give nothing when cancelled, and the page stack should go away with its window.